Messages that name a source image put the path between bare single quotes. A path that contains a quote, a space or an odd character then reads ambiguously. The coverage warnings about images lying partly or wholly outside the output raster should quote image paths the same way as the other path-bearing messages across the tool.

In CheckCoverage there are two warnings that name a source image: one for an image that contributes nothing, and one giving the percentage of an image that lies outside the raster. Both build the name as "'" + s.Image() + "'". That breaks if the path itself contains an apostrophe, and it differs from the rest of the tool, which is moving to the Quoted helper from base/paths.h. So I include that header and wrap s.Image() in Quoted() in both messages. The surrounding wording, the raster name and the OutsideSides detail stay as they are.

I could escape the string by hand here, but that would duplicate what Quoted does and let the quoting drift between messages. The InvalidData message for no contributing source is left untouched. A test should pin the exact warning text for a partial and a wholly outside image, including a path with a quote or space, so it matches Quoted's output.